When a directory walk catches up with the folder read-ahead and hurries it, the read-ahead stops following the listing's order and jumps to what the walk needs. In that hurried case every entry must still get its own size and attributes, never those of another entry, or wrong facts end up in the catalogue. Nothing currently checks this, so a mix-up could go unnoticed. I want a test that forces the hurried path on a large folder and pins per-entry correctness, including for folder entries and for asking past the last entry.

The read-ahead, as I understand it, opens a folder, lists its names, and has a worker look at each entry ahead of the walk so the walk finds its facts ready. When the walk asks for an entry the worker has not reached, the walk hurries it, and the worker then leaves the listing order. That jump is where bookkeeping can slip: facts could be written to the slot of the entry the worker would have done next, or an entry could be skipped or looked at twice. The existing tests probably compare only whole walks, which can hide a swap between two files of similar shape.

To make the hurried path certain rather than timing-dependent, I build a folder with 1000 files, each with a distinct size (f * 1000 + 1), plus a subfolder, and construct the read-ahead with a zero wait so the very first wait hurries it. A swapped slot then shows up as a size mismatch. The subfolder matters because its attributes differ from a file's, and the listing also holds "." and "..", so I expect 1003 names.

As the reference I open the folder myself with open and O_DIRECTORY, which needs the fcntl header, and call look_at_entry on each name alone, then compare size and attributes against what the read-ahead returns for the same index, naming the entry in the failure message. I also require that asking for the index one past the end returns nullptr, then close both the descriptor and the folder. If the test fails, the worker's index handling after a hurry needs a look.